When another client of the X server destroys the game's window, the game keeps running. It draws into a window that no longer exists, and every frame the X server refuses it. It should treat this like a press of the window's close button: end once, say so, and keep the log bounded.

Today SdlInputBackend::poll starts the pads and drains SDL_PollEvent. Nothing there learns that the X11 window is gone, because SDL sends no quit when an outside client destroys the window. The only sign is the X server's refusals, which the X error guard now counts. The guard also watches the program's windows and marks one gone when a refusal names it. So poll can ask XErrorGuard::window_gone() before reading SDL events. If it says the window is gone, poll hands out a single Quit event with the rest of the event zeroed and returns true.

The quit has to come once only, so I keep a gone_told_ member. Without it, every later poll would give another Quit, and the launcher's loop that runs after the game would read a second close. A null out still counts as telling. The launcher checks window_gone itself, and release_window unwatches the window. The test should destroy the window from outside, draw many frames, then require exactly one Quit and a count of refusal lines between one and the bound.